When a DXF file written by newer ezdxf releases is imported, SPLINE and MTEXT entities are dropped. They are counted in the message "4 Elemente dieser Datei werden nicht unterstützt und wurden übergangen." together with HATCH and DIMENSION. Splines and multi-line texts are common in real drawings, so curves and labels go missing without any way to recover them. The importer should bring splines in as curves that pass through their defining points and MTEXT as text lines at the right place and height. After that, only the entities that are still unsupported should be reported as skipped.

Today the reader knows POINT, INSERT, TEXT, LINE, POLYLINE, LWPOLYLINE, 3DFACE, SOLID, CIRCLE, ARC, ATTDEF, ATTRIB and ELLIPSE. Everything else is counted as skipped. In the ezdxf comparison test, the later releases produce a 12th-plus-one polyline from the LWPOLYLINE and one ellipse. The SPLINE, MTEXT, HATCH and DIMENSION in the sample file end up in a single "4 Elemente" message. The cause is simply that no reader or conversion path exists for SPLINE or MTEXT.

For SPLINE I want to keep the curve a curve rather than flatten it into many straight segments. TPolyline can already be built as a Bézier polyline, and Bézier pieces survive the affine block placement unchanged. So the conversion can map control points through the matrix and flag the figure as Bézier. The spline shape has to be derived from control or fit points. If that derivation fails, the entity still counts as skipped. The reader should also enforce a limit on control and fit points, with a clear error, as POLYLINE does for vertices.

MTEXT becomes one TText per non-empty line. The base-line direction comes from group 11 when it is present and non-zero. Otherwise it comes from the rotation angle taken through the OCS of the normal. Lines are spaced at 5/3 of the height times the file's spacing factor. The attachment point picks the row and column. Middle and right are handled by shifting each text along its box by half or a whole width. A degenerate direction is skipped.

The ezdxf test should pin down the new counts for later releases: three texts instead of two, 14 polylines instead of 13, and a message that now says 2 elements (HATCH and DIMENSION). For the spline, it should find a polyline with more than four nodes that is open and passes through (0,0), (10,10), (20,0) and (30,10). For the MTEXT "Mehrzeilig", it should check that the text sits at (0,100), attached top left, with height 2.5. Separate limit tests should cover 8193 control points and 8193 fit points.